The receive-path benchmarks only show how fast we take apart frames that end up ignored, or that arrive one byte per read. None of them shows what it costs to dispatch a stream of real, handled frames at full buffer size. I want a benchmark that fills the receive buffer with valid frames, each of which runs its actual handler. It should report throughput in frames and in bytes, and it should fail loudly if any frames are left undrained.

The existing cases, such as BM_OneBytePerRead, drive net::ReceiveBytes, but they do not tell me how much a real handler adds on top of framing. I want a case where every frame is dispatched to a handler that does work. The stock-count message (opcode 0xF1, sub 0x01) suits this. It is a short frame of 8 bytes, and its handler applies the bounds rule and stores into the table model without needing a seat. Because I use net::kReceiveBufferSize / 8 frames, they fill the buffer exactly, assuming that size divides evenly by 8, which I should confirm. I build each frame with wire::FrameWriter and put the count at offset 7. I vary the count as i % 54 so the values stay in a plausible range and the handler probably takes its normal path rather than a rejection branch.

I call shell::ResetClientState once before the loop so the table model begins clean. I hold net::NetLock for the whole run so the measurement doesn't include taking the lock on every iteration. I pass the outcome through DoNotOptimize. After the loop, a non-zero net::Receive().Fill means some frames were not consumed, and that would make the numbers meaningless, so I call SkipWithError in that case. I report items as iterations times the frame count, and bytes as iterations times the buffer length.